The gateway's HTTP server caps every request body at one server-wide limit. Storage uploads need a much larger ceiling than auth or function calls. Raising the global cap for everyone is not acceptable. A route needs a way to carry its own body limit, so that uploads can be large while other endpoints keep the smaller default. Oversize requests should still get a 413 naming the limit that actually applied.

Today HttpServer::handleRequest walks m_routes, which are sorted longest prefix first. For the matching route it builds a PendingReply and compares request.body().size() against m_maxBodyBytes. If the body is larger, it sends a 413 JSON reply with code "request_too_large" and a message quoting that one number. The storage routes are meant to accept uploads of up to StorageRoutes::kMaxUploadBytes, and one constructor value cannot serve them and the small JSON endpoints together.

I'll give route() an optional maxBodyBytes argument, defaulting to 0, which means "use the server default". I'll keep per-prefix overrides in a QHash keyed by prefix. handleRequest then looks up the matched prefix and falls back to m_maxBodyBytes. The 413 message must quote the limit that actually applied, not the global one. Keying by prefix instead of widening the route pair keeps m_routes and its sort unchanged. Only a positive value registers an override. Registering a prefix again without a limit probably leaves its old entry in place, which is worth checking.

Tests should pin down three things. A body over the default is refused on a plain route. The same body is accepted on a route with a larger limit. An oversize body on that route gets a 413 whose message names the route's limit.